Images have a few rough edges. After a display-mode change, where surfaces are released and restored, a brightness-adjusted image may not come back as it was. The afterimage of an adjusted frame can end up drawing a picture that belongs to its source and goes away with it. Size computed from zoom can overflow int32 when a film supplies an extreme zoom. These should behave correctly, and the surrounding image behaviours need regression tests: script-set sizes, film seeking by index, tile placement, brightness saturation, spaced tiles with visible regions, and loading older save layouts.

Today `TNovaImage::Rebuild` sets the size as `std::max(1, static_cast<int32_t>(std::nearbyintl(zoom * size)))`. If the zoom comes from a film and is huge or not a number, that cast to int32 is out of range. I am putting the rounding in a small `ScaledSize` helper. It returns 0 for NaN and otherwise clamps to INT32_MIN..INT32_MAX before casting. That makes the result well defined however wild the zoom is. It also drops the old floor of 1, so a zoom that rounds to zero now gives a size of 0. A script-set width also has to survive frame advances and a zoom change on the other axis. I want a test that repeats a three-frame wisp with width 30 for four frames, then sets zoom Y to 512 and expects width 30 and height 8.

`TNovaImage` has no `RestoreSurfaces` of its own, so it relies on the base class. Probably the brightness-adjusted picture is not rebuilt when surfaces come back, and a red image at brightness 155 could lose its darkening. I am overriding `RestoreSurfaces` to call the base and then `Rebuild` when a source is set. The test sets the source, releases and restores, then expects the own surface to be 20 wide and the pixel to be Rgb(100, 0, 0). A second test draws between release and restore at brightness 50 and expects Rgb(250, 50, 50) afterwards.

The afterimage is the riskier part. `TNovaBlurImage::Init` stores `source.GetSurface()` as its substitute surface. For an adjusted frame, that surface belongs to the source. Once the source is freed, the afterimage points at a picture that no longer exists. Re-resolving the surface through the source at draw time would not help, because the source itself is gone. So I am having the afterimage copy the adjusted picture into its own surface, via `CopyAdjustedPicture`. It falls back to the source's surface only when no copy is made. The test gives the image a blur span and delay, moves it, frees it, checks it is gone by name, invalidates and draws, and expects a non-black pixel where the afterimage sits.

Brightness should saturate at any magnitude, including INT32_MIN and INT32_MAX. The property must still read back exactly as it was set. The cases expect black for INT32_MIN, white for INT32_MAX and for 1000, Rgb(255, 100, 100) for 100, and Rgb(100, 0, 0) for -100. I am also pinning some behaviour I expect to hold already. Setting PR_INDEX on a film image seeks the film, and a negative index clamps to the first frame. A tile inside a scrolled holder lies at holder left minus scroll plus its own left, whatever flip, offset, plus, zoom or zoomed-position property it carries. That test needs `PropInfo` from the prop table to choose between flag and int values and to label failures.

The spaced tile test guards against overflow in cell arithmetic. It places a tile at x -2000000000 with width INT32_MAX and 20-pixel spacing. The frame's visible regions are limited to its top-left 4×4, and the test checks that only those pixels draw in each cell.

Loading older save layouts needs its own test. `LoadKind` is not public, so a small subclass re-exports it. For versions 100, 120, 141 and 143 I write the byte form by hand. Zoom and angle are int-based before 143 and extended reals with an antialias byte from 143. Zoom Y is stored after 103, blur span and delay after 139, and the idle handler after 103. I then check that the reader consumes every byte and that zooms, angle, capture mask, antialias, blur span and both handler names come back right.